The screen discovery replies are built deep inside the UDP handler. The code that decides which reply a search datagram gets, and the text of that reply, both depend on live hooks, the link's MAC, and the bound server port. That makes the reply wording and the join-window rule impossible to check without standing up sockets. I want the reply rules and text to be a plain, testable unit that takes the incoming text and the link facts and returns the replies. Screens on the wire must see exactly the same answers as today.

Today `HandleSearch` checks the incoming text for two markers. If the power-on search marker appears anywhere, it answers with a `!search_power_on_screen_gw` reply. If the join search marker appears, it answers with `!search_screen_gw_ack`, but only when the `is_joining` hook exists and returns non-zero. Otherwise it logs a rate-limited "no join window" line. `DiscoveryAnswer` formats each reply as the head, then `|mac=00:00:` followed by six uppercase hex MAC bytes, then `;ip=`, then `;tcp_port=`, and a closing `$`. The IP comes from `ip_text` or falls back to "0.0.0.0". The port is the server's bound port, or `Ports().tcp_port` when that is zero.

I plan to pull the marker matching and the formatting into a pure function in a small header with no I/O. It will take the text, a joining flag, the MAC, the IP string and the port, and return a vector of reply strings. The two search marker constants move into that header so the function and tests share them. The handler then only gathers the inputs, sends each reply, and keeps the flood log, which needs `DiscoveryState` and the peer address and so stays out of the pure code. I considered leaving `DiscoveryAnswer` in place and testing only it, but the join-window rule is the part most worth pinning, and it lives in the branching.

There is one behavioural nuance. The handler now resolves `is_joining` once for every search datagram, including pure power-on searches, where before it ran only when the join marker was present. That should be harmless for a simple query hook, but it is worth a look at what the default and test hooks do. The log condition stays as it was: not joining and the join marker present. A datagram with both markers should still get both replies, power-on first, so the order in the vector matters. The old formatting used a 160-byte buffer with `snprintf`; the new formatting should not change the output for realistic IP strings.

Tests should cover these cases: power-on text alone, join text while joining, join text while not joining (no reply), both markers (two replies in order), neither marker, exact MAC formatting with the `00:00:` prefix, and the IP and port values passed through into the text.